Multiget fails the whole fetch when a single card on the server is too big. One oversized vCard makes its batch's answer too large, and the resulting TooLarge error loses every other card in that batch and stops the sync. The `skipped` argument is accepted but ignored. Also, an answer sent without a length header is read completely before its size is checked. The bound should hold while the data arrives. Every card that fits should still be fetched. A card that cannot be taken should be reported through `skipped`, named by its FN where possible.

Today SendOnce handles size in two ways. If the Content-Length header exceeds kMaxAnswerBytes, it refuses at once from metaDataChanged. Otherwise, on each readyRead it appends readAll() and refuses once the body passes the bound. Multiget loops over batches of kMultigetBatch hrefs and sends one REPORT each, so any EDavError ends the call. That includes TooLarge from the transport, and the Malformed error that comes when the multistatus parser hits its address-data limit. `skipped` is marked Q_UNUSED. A user with one huge contact therefore cannot sync at all, and the error does not say which card is to blame.

The streaming problem is a Qt detail. The reply's network thread reads the socket as fast as the server sends. While more data is queued for the client thread, readyRead is held back. With no length header, the whole answer can be buffered before my check runs. I will bound the reply's read buffer at kReadBufferBytes so the network thread waits for the client to drain it. Setting that bound before the request starts does not reach the network thread, so I will set it when requestSent fires. The bound only holds back the socket under HTTP/1.1, so I will turn off Http2AllowedAttribute for these requests. I will also read with read(kMaxAnswerBytes + 1 − current size) instead of readAll, so the body never grows past one byte over the limit.

To name the offending card I need some of its bytes. An announced-too-large answer is now only noted in metaDataChanged. It is refused once kRefusedHeadBytes have arrived, or at the end if it is shorter than that. Whenever an answer is refused, I keep its first kRefusedHeadBytes in a member, refusedHead_, before clearing the body. For an answer that arrives whole but whose card exceeds the parser's maxAddressData, the parser needs to say so. Read then turns that into a TooLarge error that mentions a card rather than a generic malformed answer. The parser change for this lives in Multistatus, along with a helper that extracts the leading address-data text from a possibly truncated body.

For Multiget I would rather split than fetch each card alone. A batch that comes back TooLarge is retried as two halves, recursively, down to a single href. Most batches still go in one request, and a single oversized card costs about 2·log2(batch) extra requests. Other error kinds are rethrown unchanged. At a single href, I build the skipped entry. The name comes from the leading address data, either from refusedHead_ when the body was dropped or from the start of the body when the parser refused it. If the truncated text has no END:VCARD, I append one so ParseVCards can cope, and any parse exception just leaves the name empty. The reason shows the FN in quotes with the href, or the href alone. When the caller passed no `skipped`, I throw TooLarge with that reason, so existing callers still fail but with a sentence that names the card.

Edge cases: a FN split across the head boundary gets cut or lost, which is acceptable. A batch of one whose answer is too large for reasons other than the card ends up reported as a skipped card, which is probably fine. refusedHead_ must be cleared at the start of each SendOnce so a stale head is never reused.

In the header, Multiget's comment should describe the halving and the skipping, and the new constants and the member go in. Tests should cover three things. First, a chunked, length-less stub that streams well past the bound: the client must refuse before the server has sent it all. Second, a batch with one oversized card: the other cards come back, and the skipped entry carries the href and the FN. Third, the same call without `skipped`: it throws TooLarge with the card's reason.